Text drawing and measuring are slower than they need to be. Every character looks up its glyph by scanning the font's character set, and every glyph is mixed over its whole cell, even where the cell holds no ink. Text should draw and measure faster, with output unchanged.

Right now advance_of calls glyph_index for each character. That probably walks the font's charset string every time. Drawing also visits every pixel of a glyph's cell, so the many pixels with coverage 0 cost a full pass and add nothing. I plan to keep two caches in text_state, and both fill on first use. For each font, glyph_of maps every 7-bit code to its glyph index, with font_indexed marking that the table is built. For each glyph, a glyph_box records the ink rows and columns. TEXT_GLYPHS_INDEXED is 96, which covers the largest charset of 94.

I build the index table backwards through the charset so that a character listed twice keeps its first index, which is what glyph_index returns. Codes of 128 and above fall back to glyph_index. A glyph beyond the table, or one too wide or tall for a byte, is treated as whole. A glyph with no ink gets an empty box. advance_of now needs the font number. Tests should check that every character of every font advances as glyph_index implies. I also want a test that no coverage mix passes 255, because I am dropping that clamp.